Choosing Help › Description on a machine with no browser or no program set up for web pages does nothing at all, so the user gets no help and no hint why. When the help page cannot be opened, the user should be told where the help file is, so they can open it in a browser themselves. Also, the program's standard dialog texts should follow the language the user picks.

Description1Click finds the help file in the data folder and returns quietly if it is missing. Otherwise it hands the file URL to Modal().OpenWithDesktop and ignores the result, so a failed launch is silent. I'll check that result. On failure I show a warning through Modal().ShowMessage with Document_->Texts().WarningTitle. The text comes from Texts.Text under a new "Message9" key, with an English default, so translators can cover it. It names the file with QDir::toNativeSeparators, because the user will type or paste that path, and a native-looking path is easier to find. I put the path in by a literal replace of "%1" rather than QString::arg, so that a translated string with other percent signs still comes out right. A missing help file still ends silently as before. That case is separate and outside this task.

In ApplyLanguage I also want the texts Qt supplies itself, such as the standard buttons in these message boxes, to switch to Texts.Locale() whenever the language changes. That probably goes through a Qt translations holder on the form. A test with a fake modal whose OpenWithDesktop fails should check that exactly one warning appears and that it contains the help file's native path.